Statements with an embedded NUL character are handed to the database engines as they are. Both the embedded engine and the server read a statement only up to the first NUL, so anything after it is silently dropped: a WHERE condition, or a second statement. Such statements should fail with a clear error on both engines instead of running cut short.

In the SQLite statement wrapper, the constructor checks the transaction and converts the text to UTF-8 before preparing it. It never looks for a NUL. sqlite3 stops at the NUL, so "DELETE ... WHERE x = 2\0; DELETE FROM ITEM" runs only its prefix, and a query whose condition sits after a NUL loses that condition without any error. I want to refuse the text before it reaches the engine, and raise the same DbError from both engines. So I'm adding a shared DbError::nulInStatement whose description is fixed wording. It shows the NUL as "\0" so the message stays readable. The check goes first in the constructor, before checkTransaction. PgDatabase::run gets the same check before its placeholder renumbering.

While I'm in this file, the authorizer's action switch moves to a shared fence function in its own header, sqliteScriptAuthorization. That way the fuzz target can use the same rules. The call must still return SQLITE_OK when the database is not confined. Tests should cover three things: a parsed parameter query holding a NUL gets the exact description, a NUL-separated double DELETE throws, and the row count afterwards is unchanged on both engines.